When a solution holds a controller whose tiles are nested deeper than any saved file can hold, the report must still be built from it. The report is made from a copy of the solution taken through the undo history's snapshot, and that snapshot refuses such deep nesting. In that case the worker should read the open solution itself, with no error box and no missing rows, and the controller should appear in the report with its own values. This case should be made plain in the worker and pinned by a test.

Today buildDatabase stores the result of copySolution in the member m_copy, and fillTables picks m_copy if it is set and m_model otherwise. So a solution that cannot be copied probably already falls back to the live model. But the fallback is hidden in a member that lives across calls and is reset afterwards. The public fillDatabase also goes through fillTables, where m_copy is normally empty. Nothing tests the case where the copy is refused. I want the copy to be a local unique_ptr inside buildDatabase, passed to fillTables as the model to read, falling back to m_model. That is clearer than keeping state in a member. With it, fillDatabase, the m_copy member and the memory include in the header can go. The comment then has to explain why reading the live solution is acceptable: the focus is held back while the report runs, so the solution stays as it is.

While I am here, fail() should count a Cancel that the progress dialog reports from finish() as a cancel, so no critical box appears after the user cancelled. The header comment on setPictureFunction should say it is given the controller of whichever solution the report is made from. Any callers of the removed members still need a check.

The test builds a ModelSolution with one project and a controller named "deep". It sets MaxCountAddress to 33 and chains tiles XmlFile::MaxDepth levels deep below the controller's first child. The picture function returns an empty image. It then requires that buildDatabase succeeds, that no message is shown, and that the vorn table holds exactly one row, "deep|33". That pins down both that the copy failing is not an error and that the live model's values reach the report.